Painting spans costs more per span than it should. Every call that prefetches the pixels two rows below redoes the same row check and address arithmetic, even though that row only changes when the raster moves to a new row. Span painting is a hot path, so this repeated per-span overhead should go. Prefetching should behave exactly as before: same row, same bounds, nothing past the clip.

PrefetchBelow runs once per span. Each time, it checks that pixelRow is non-null and that pixelRowIndex_ + 2 is below clipHeight, then computes pixelRow + 2 * pitch. None of that depends on the span. It depends only on the current row, and the row changes in just two places: SetRowPointers and MoveRowPointersDown. So I'll compute the target once, in both of those places, and keep it in a member prefetchRow_, with null meaning "no row to prefetch". PrefetchBelow then just reads the pointer and returns early on null. The header needs the new member and a declaration for the setter.

Another way would be to keep the check and hoist it out of the caller's span loop. But every span painter calls PrefetchBelow, and caching per row covers all of them at once. The setter has to run after pixelRowIndex_ and pixelRow are updated. I still need to confirm that MoveRowPointersDown bumps the index before the point where I call the setter. A test should pin three cases: prefetching stays off on the last two rows of the clip, it stays off when there is no pixel surface, and output is unchanged across row steps. The SIMD table lookup is being inlined separately for the same per-span reason.